When a member picks pictures, the desktop's own file chooser, reached through the freedesktop portal, opens on its recent files rather than on the member's pictures folder. That chooser should open on the pictures folder, just as Qt Quick's own dialog does where there is no portal. Everything else should stay as it is: the chooser is used only when the portal answers and the member has not named a platform theme. Starting in the wrong place makes every pick a hunt through folders, which matters most to members who are not technical.

Today choosePlatformTheme returns "xdgdesktopportal" when neither QT_QPA_PLATFORMTHEME nor "-platformtheme" names a theme and the FileChooser portal reports a version. usePlatformTheme then puts that into the environment before QGuiApplication is made, and restoreEnvironment takes it out again so that programs we start choose for themselves. The portal is therefore reached only through Qt's platform theme dialog, and the OpenFile call apparently names no current_folder, so the chooser falls back to recent files. Changing the folder on the QML dialog is the obvious fix, but the folder evidently does not reach the portal this way, and the theme gives us no way to shape the call's options.

I will call the portal myself, through a PortalFilePick in ui/ that can pass current_folder. The choice then returns a plain bool, choosePortal, with the same rules as before. A theme the member names wins, even when it is "xdgdesktopportal", because that theme's own dialogs serve then. An empty QT_QPA_PLATFORMTHEME is no choice. A link such as vorna://… on the command line is not a theme. A version of 0, or no answer, means no portal, and portalVersion is asked only when no theme is named. Since the environment is no longer touched, usePlatformTheme and restoreEnvironment go away. main can make the choice after the application object exists, log it and pass it to FileChooser::usePortal.

The data-driven test becomes fileChooserChoice, with a bool "chosen" column alongside "asked". The portal test should pin the regression itself. It watches the session bus with dbus-monitor for OpenFile, opens a pick with a non-ASCII title and filter, and checks that current_folder names the pictures folder as NUL-terminated bytes.